When an account's phone and a desktop linked to it both take part in a conversation, a message written on one device does not reliably reach the other. I want every message sent from one of my devices to also reach my other devices, shown there as my own, in whatever conversation it goes to. Without this, the phone and desktop of one account show different histories, and the point of linking a desktop is lost.

Today `sealForAll` first seals the plaintext for the peer's devices. Then, only if this device knows its own account id and device id and neither is empty, it sets up sessions with the account's other devices. That set-up happens once and the result is kept in `m_ownDevices`. It then appends a copy sealed for each of them, and any failure is reported as "e2e.self_sync". Because the own-device copies are built inside `sealForAll`, a send path that needs only those copies, or that goes to a conversation other than this peer's, cannot get them without also sealing for a peer.

I will move that logic into its own coroutine, `sealForOwnDevices`. It returns the copies for the own other devices, or an empty list. `sealForAll` just appends its result. I prefer this to copying the block into other callers, because the one-time lookup and the error reporting then stay in one place. The header comments for both functions need to say this.

There are several edge cases. The session can be destroyed during any await, so the code returns early when `self` is gone, and it calls `report` in the catch only if `self` still exists. On an exception the list is cleared, so no partial copies go out. Without a device id of its own, this device cannot leave itself out, so it makes no copies. That is why the linked desktop must keep and learn its device id, which is handled elsewhere.

The tests should pin down three things. A linked desktop ends up with the registered device id, and an older stored login that lacks the id learns it at start. A message from the desktop shows on the phone with `isMine` set, and the same holds the other way round. This should also hold in a second conversation, probably the one with carol.